The Python extension module `_zelk` gives callers no way to learn which version of the underlying zelk library it was built against. It should offer a `VERSION` string on the module, so users and bug reports can state the exact native version in use.

Today `PyInit__zelk` registers only integer constants such as `DEFAULT_LEVEL`, `MAX_BLOCK_SIZE` and `MAX_THREADS`, then the matrix functions and the stream objects. Nothing in the module reports the library's version. The version is a string, so `PyModule_AddIntConstant` does not fit. I use `PyModule_AddStringConstant` with the `ZELK_VERSION` macro and place it in the same chained `||` check, so a failure returns nullptr just as the other registrations do. A literal copied into the binding would drift. A separate accessor function is more than a fixed value needs.

I still have to confirm that `ZELK_VERSION` is defined as a C string literal and is visible in this translation unit. That probably means the build or a header has to supply it, possibly alongside the package metadata. A test should import the module, check that `_zelk.VERSION` is a non-empty `str`, and ideally check that it matches the version the Python package reports.